When the configured output device cannot be opened, for example an MME device index that does not exist, pressing Play leaves the user with no explanation. What is wanted is for the player to stop cleanly: no output running, the decoder closed, the position clock at zero. The status line should name the device and say why it failed, for example that it was not found or is busy. That message should stay up after a toolbar hint has appeared and gone. Once a device opens successfully, the line should return to "レディ".

The playback control already records the last device failure as a serial, the device name, a problem kind and an optional detail. The main window's timer ticks the session, shows load progress and handles library work, but it never looks at that failure. So a device that refuses to open leaves nothing on the status panel. I plan to have the timer compare the failure serial against the last one shown. On a new serial it builds a single line of device, reason and "。再生を停止しました" and makes that line the idle text. Status tips restore the idle text when they clear, so making the failure message the idle text, rather than just setting the label, is what keeps it visible after a hint comes and goes.

Clearing needs care. When output is running again and the idle text is not already "レディ", I reset the idle text. I overwrite the label only if it still shows the failure, so a tip or load message that is on screen at that moment is left alone. Keying on the serial rather than the problem kind means a second failure of the same kind still refreshes the line. I map each problem kind to its own wording, with a generic "cannot open" as the fallback.

The test in the main-window suite should configure MME Device0=50 and post Play. It then waits for a failure serial above zero and checks the exact text "出力デバイス「#50」が見つかりません。再生を停止しました". It also checks that output is not running, the decoder is closed and the clock reads 00:00:00 / 00:00:00. After sending a status tip and an empty one, the panel should still start with the device name. Finally, switching Device0 to -1, which is the file device, and playing again must start output and bring the panel back to "レディ".